The tests for refused secure transfers prove less than they appear to. When a certificate, host-name, host-key or login check fails, the test confirms that the download failed. But the server has no shift plan on it, so the download would fail even if the check were skipped. The log check also matches only a fragment of the message. I want these tests to show that a failed check really stops a transfer that would otherwise succeed, and that ftplog.txt says plainly that a check failed and which one. The successful run should also confirm that it produced exactly one state.

Today `refused` takes a `Refusal` and a plain `fs::path` for the server's upload directory. It seeds the store's root with an earlier plan and a log file, then runs `get` and `mput`. It expects the get to fail, the earlier plan to stay, ftplog.txt to contain `c.words`, and nothing to reach the server. The weakness is that nobody puts S01_SHIFT.csv on the server. A `get` that got past the TLS or SSH check would still fail because the file is missing, so "earlier plan stays" says nothing about the check. The words are short fragments such as "AUTH TLS" or "known_hosts にありません". These could match some unrelated line in the log and still pass.

My fix is to have `refused` take the server itself and call `server.put("S01_SHIFT.csv", shift_plan)` before the run. Now a transfer that slipped past the check would overwrite the local plan, and the assertion on "earlier plan\r\n" would catch it. The FTPS and SFTP test servers are probably different types with no common base. Both offer `put` and `sub`, so I make `refused` a template on the server type rather than add an interface just for tests. I could write the file into the server's directory through the path, but the server's own `put` is the way the other tests stock it. Using `put` keeps the path layout out of this helper. The upload check then reads `server.sub()` instead of a separate parameter.

For the log, I expect the full sentence behind a fixed prefix, "確認に失敗しました: ", followed by the whole message. Examples are "証明書がホスト名 127.0.0.1 のものではありません", "サーバーの証明書を信頼できません", "サーバーが暗号化 (AUTH TLS) に応じません" and the two host-key sentences. The login refusal keeps its wording and only gains the prefix. I still need to check that the transport code writes exactly this prefix and these sentences to ftplog.txt. If it doesn't, that code has to change so that every failed check is logged the same way. The comment on `words` should say it describes the check that failed, not just "what failed".

Edge cases come up at the call sites. The plaintext server in the no-TLS case gets the plan too, so a silent fallback to plain FTP would succeed on the get and be caught. The unknown-CA case and the wrong-host-name case share one FTPS server, and the three SFTP cases share one server. Repeated `put` calls just store the same plan again, which is harmless.

In `fetches_and_uploads` I add an assertion that `run.of("state")` has exactly one entry before `last_state()` is used. If the run quietly produced no state or several, the label and member checks would read the wrong thing or crash. Printing ftplog.txt as the failure message makes a broken transfer easy to diagnose.

Alongside this, the server configuration work changes `OptionsResult`. Problems from `apply_server_config` go into a new `refusal` field, and the simulator prints it and exits with status 1. Usage errors keep status 2. The options test therefore reads `refusal` instead of `error`. The config file must now belong to the user running the recorder, and a root-owned file is no longer accepted unless the recorder runs as root. That test still chowns to 4242 when run as root and expects the path in the message. Together, the tests should show that a refused check leaves the local plan unchanged, uploads nothing to the server, and names the failed check after the prefix.